When a COM number in Init.ini is mapped to a TCP line (for example "COM1=tcp:0"), the main window should be able to open and close it just like a real serial port. Users who route a COM number over TCP need the window's port open/close controls and status to work for that line too, and this should be covered by a test.

The main window test suite already checks that a PC program is served from the window over a real port and that a missing port is reported. What is not pinned down is a COM number whose mapping in Init.ini points at a TCP line. I want the window's open button to bring that line up, with the status label reading "Open", and the close button to take it down again with "Close", the same as for a serial port. The line object seems to expose tcp() and peerPath(), so I can check that the opened line really is TCP and that its peer path starts with "tcp:127.0.0.1:". Port 0 probably means the system picks a free port, which keeps the test independent of what else is listening.

For the setup I take the fixture's Init.ini and rewrite its own COM1 entry in place rather than writing a fresh file, so every other setting stays as the fixture has it. That entry is the last one in the file, so I look for it from the end with rfind and replace it up to the following CRLF. The test should then confirm that after closing, isOpen() is false. Whether the core's line handling already accepts a "tcp:" mapping behind a COM number still needs a look. If it does not, that part has to change as well.